The zonewarden serve command has no operator audit trail. When config.json names an audit section, the service should keep a chained, keyed trail of what happens and continue it across restarts. `-check-config` should also check that section, without creating anything, before it reports "config ok". Operators also need an `audit-verify` sub-command that checks a trail's chain. Separately, a stop request currently cuts off calls in flight, and they should get a bounded grace to finish. Test executables need a way to add their own tools to the served server before it listens.

Today `serve` finds and loads the configuration and returns early with "config ok" for `-check-config`. Otherwise it builds the server, installs the DNS tools via `dns::Install`, and goes straight into `server.ListenAndServe()`. Nothing reads the audit section of config.json. Nothing in the start-up sequence reacts to a stop signal, so calls in flight get no grace. The entry point `runServe` takes only args and IO, so an end-to-end test binary cannot add tools to the server it starts.

For `-check-config` I add a `checkAudit(*cfg)` step ahead of "config ok". It validates the key file and trail and never creates them, which keeps the promise that this mode touches nothing. In the real start, I open the trail with `attachAudit(*cfg, server)` as the last step before serving. Opening it earlier would let a later start-up failure leave a trail entry, or a half-opened trail, for a service that never ran. Opening it last keeps the chain continuation tied to a real start. Its failure goes through `failed` like every other step, giving status 1.

The test hook is a `ServeExtra`, a function taking `mcp::Server&` and returning `core::Status`. It is threaded from `run` through `runServe` into `serve` and defaults to empty in the headers, so existing callers and the real service pass nothing. I run it after `dns::Install` and before the audit attach, so extra tools are in place when the trail opens. For stopping, I construct a `SignalWatch` over the server just before `ListenAndServe`, with a grace of ten seconds in `kStopGrace`, matching the Cloudflare API's own limit for one request. A longer wait buys nothing, and a shorter one would cut off a request that can still succeed. Since it is scoped to `serve`, the watch probably lasts only while the server listens, but I need to confirm what its destructor does.

The `audit-verify` dispatch goes in `run` next to `doctor` and `bootstrap-admin`, and its contract is exit status 0, 1 or 2. Tests should pin several things. `-check-config` must fail on a bad audit section and must not create the trail. Entries must continue across a restart of the executable, and `audit-verify` must accept that chain. The start-up refusals must end with status 1 and their message on stderr.